Every entry in the suite's service table writes out its full registry key path by hand, repeating both the services-key prefix and the service name that sits next to it. Elsewhere, the per-section key paths for the relay and drop services rebuild the same paths with the names typed in again. A typo or a renamed service would leave these copies out of step with no warning, and registry reads and writes would go to the wrong key. I want each service's key path to come from the shared services-key prefix and its table name only, and I want the build to fail if a path cannot be formed.

Today each SuiteService holds Name, KeyPath and ProgramFile as plain pointers. KeyPath is a literal such as "SYSTEM\\CurrentControlSet\\Services\\RELAYSVC". That literal restates the prefix that common/suite_registry.h already offers as postern::ServicesKey, and it restates the name from the same row. The section-key code formats ServicesKey with "RELAYSVC" and "DROPSVC" typed in again. So the same fact lives in three places, and nothing checks that they agree.

I will have the table build each path at compile time. KeyPath becomes a char array sized as sizeof postern::ServicesKey + 1 + ServiceNameLimit, with ServiceNameLimit set to 8, the longest names (RELAYSVC, WATCHSVC). Because sizeof counts the prefix's terminator, the array holds the prefix, the backslash, up to eight name characters and a closing NUL. That holds only if ServicesKey is a constexpr character array, not a pointer, so I need to check its declaration. A constexpr Service(name, programFile) copies the prefix, a backslash and the name into a zero-initialised array, which leaves the terminator in place. A name longer than the limit writes past the array. During constant evaluation that is not allowed, so the inline constexpr SuiteServices table stops compiling instead of corrupting memory. Formatting the paths at run time would need a buffer and a failure path in every caller. Keeping the literals with a static_assert beside them would still leave the duplication.

KeyPath still decays to const char*, so StopInstalledService and other callers that take a key path probably need no change. Copying a SuiteService now copies the array, which is harmless at this size. The section-key code for _smtp and _pop should format "%s\\Parameters" from SuiteServices[RelaySvc].KeyPath and SuiteServices[DropSvc].KeyPath, and include suite_services.h, so those names are no longer typed twice. TERMSVC keeps a null ProgramFile, which the builder passes through untouched.

A test should pin each KeyPath to the exact string the old literals spelled, ideally as a static_assert or a compile-time comparison over the whole table. It should also confirm that the _smtp and _pop Parameters paths come out the same as before. One more check is that an eight-character name fills the array exactly and still ends with its terminator.